The login throttle keeps its failed-login counts in the memory of each site process. When several site processes share one database behind a load balancer, each one counts failures on its own, so an attacker spread across them gets many more tries. All processes serving a site should count the same failures.

Today LoginThrottle keeps two maps, accounts_ keyed by the lowercased account and addresses_ keyed by address, guarded by mutex_. waitSeconds, failed and succeeded all work on those maps, so the counts are private to each process. I plan to add a way to switch the throttle over to the server database: a table kvdn_login_failures holding one row per key, with a prefix telling the two kinds apart ("a:" for an account, "ip:" for an address). The failure count and the last time go in wall-clock milliseconds, because every process reads them and the steady clock cannot be compared across processes. I keep the wait and bump helpers as they are. They run on a small Table that read() fills from the rows, and write() stores the result back. Entry gets a flag recording that it came from the database, so write() can tell an update from an insert.

There is no locking across processes, so two failures at the same moment may count as one. I note that in the header rather than add transactions. Database errors surface as ComError. useDatabase makes the table when the probe fails with kDbNoSuchTable and rethrows any other error. The site's main program turns this on with the sessions flag when --odbc is given. clear() still touches only memory, which probably needs a look. Tests should check that two throttles on one database see each other's failures, that succeeded removes the account row, and that a missing table gets made.